The Python bindings for topology kernels repeat the same hand-written glue in every wrapper. Each one opens a StoreFrame, checks every handle argument against it, calls the kernel function on frame.store(), and then wraps the result. In the face-derived methods, Project, ScaleToArea and ByOffsetArea each carry their own copy of this. The copies drift, and each one is a new place where a handle check can be forgotten. I want these wrappers reduced to the kernel call, with the Python-visible names, arguments and defaults unchanged.

Right now scale_to_area, by_offset_area and project all follow one pattern. They declare a result variable and open a scoped StoreFrame. They call frame.check on each incoming handle, invoke the Face kernel on frame.store(), let the frame close, and then call wrap_handle or wrap_or_none. The same pattern appears in the face, wire and cell class files. Those files are being moved onto shared helpers from support/kernel_call.h, so this file should follow them.

Two cases come up here. The first is a wrapper that only forwards its arguments to a kernel. For those I'll register kernel_method<Face::scale_to_area> and kernel_static<Face::by_offset_area> directly. That assumes these templates derive the binding signature from the kernel function. It also assumes they check the self handle and any handle parameters, and wrap the return value, including optional results as None. I still need to look at kernel_call.h to confirm that kernel_static maps an optional<FaceHandle> return to None the way wrap_or_none did. The second case is project, which doesn't fit that mould. Its direction arrives as a ProjectionDirection and has to be unwrapped via .v, and it takes a tolerance that is accepted and ignored. So it stays a hand-written function. I'll use in_store_frame with a lambda, pass face and target to it for checking, and keep wrap_or_none on the result.

The registrations keep the same names, argument lists and defaults. The tolerance default of 0.01 on ByOffsetArea is unchanged, and so is the 0.0001 default on Project. A test should check four things: that ScaleToArea still returns a Face, that ByOffsetArea still returns None on failure, that passing a handle from a stale store still raises, and that Project with default direction and tolerance behaves as before.